Level B10 has no gate worked by pressure plates, while the other battle levels are getting one. Add a gate to B10 that a plate on either side can open, so that players find the same mechanic across the set of levels.

Right now levelB10 fills d.obstacles from a single brace list of boulders, rocks and two houses, and then sets the bases, boosters and robots. It never sets d.triggers, so the level has nothing that reacts to a plate. The gate has to be an obstacle named "gateani", and each trigger needs to point at that gate's cell.

I'm following the pattern I'm using in the sibling levels. I append the gate with push_back after the list, and I don't edit the brace list itself, which keeps the original layout easy to read. I put the gate at (31, 36) and add two triggers, one at (30, 38) and one at (32, 34). Those sit diagonally on opposite sides of the gate, both target (31, 36), and both name "gateani". That placement puts the gate near the house at (28, 32), but the cells don't overlap. I still need to check that both plate cells can be walked on and are clear of bases and robots. A test should load B10 and confirm two things: that stepping on either plate toggles the gate, and that the gate really blocks movement while it is closed.